The record viewer's measured-value readouts are wrong in several corners. When there is no echo, the height and dB items of the gate lying outside the window show "< Threshold", although they have nothing to compare against. The rest of the items, some of them never checked, must keep showing "< Threshold". An echo below the DAC reference curve should read as a negative dB value rather than losing its sign. The weld rating should be taken at the peak whatever the measuring mode is. Loading and browsing a stored record must never send anything to a connected instrument. Operators read these numbers as real results, so each of these matters.

The viewer's EvaluateMeasValue takes an item number and fills in a value and a text. With no echo it currently reports -1 and "< Threshold" for every item the test checks: 1 to 8, 11, 12, 13 and 17. That is wrong for the height and dB items that belong to the gate lying outside the window. There is no echo to relate them to, so "below threshold" says something false. I want those items, 11, 12, 17 and 19, to give -1 with "> 200%" instead. The others keep "< Threshold", and I am adding 9, 10, 14, 15 and 16 to that list so the whole range is pinned rather than a sample. Item 0 and the negative items keep their current behaviour, and the existing assertions cover that.

The DAC reading, item 18, is the second problem. An echo at half the reference curve is about -6.02 dB. The formatted text should be "-6.0 dB". The sign is probably being dropped somewhere in the dB computation or its formatting, and I still need to look at which. The test loads a record with gate A on and a DAC set-up, reads the curve at sample 200 through GetReferenceCurve, and sets a gate result at half that height. It then checks both the number, to within 0.01, and the exact text. That way it catches a sign lost either in the arithmetic or in the printing.

Third, a viewed record must stay passive. LoadViewedRecord applies the stored parameters, and Increment then steps one of them. Either path could reach the model's instrument port the way a live set-up does. I install a recording port with SetModelInstrumentPort, load a record, and increment parameter 26. The test then requires that nothing was written. It prints the first write if one slips through, so the failure points at the offending parameter. The fix probably means the viewer has to suppress pushes while it is applying or editing a record. Whatever shares that push path should still be checked afterwards.

Fourth, the weld rating (item 20) should be rated at the peak, not at whatever position MeasMode (parameter 27) selects. I set MeasMode to 0 so the Flank reading is in force. In the gate result, the flank position becomes -1 except for a saturated echo (amplitude of 2 or more), where the crossing and the peak coincide. If the rating still used the flank position, the ordinary cases would have no crossing and would fail. So the existing table of expected texts, including "> 200%" and "< Threshold", now proves the rating ignores MeasMode.

Elsewhere the soft-key and simulator tests move along with related behaviour, but this file only needs the fixture helpers it already has. Those are RecordWith, Operating, Viewer, SetGateResult, and the model-test recording port.